A room description or other text that makes one enormous console line freezes the GUI console window. This can be a line of hundreds of kilobytes or one with tens of thousands of colour changes. The window should stay responsive, show enough of such a line to read, make clear it was cut, and keep the full line in the console.

Right now ConsoleOutput::append walks every ColourRun of the line. For each run it inserts a QString decoded from the whole run with its own QTextCharFormat. So a 300000-byte line, or one made of 20000 tiny coloured runs, is handed entirely to QTextDocument layout, and that stalls the window. The fix belongs only in the drawing. The testconsole model should keep line.text whole, because other code, and the tests, read it from there.

I'll cap the drawn part at a byte budget and expose it as a public constant, kShownBytesPerLine = 4096, next to a public kCutMark. Tests can then build the expected block text from them. The cut must step back over UTF-8 continuation bytes so no character is split. Runs that begin past the cut are skipped, and the run that straddles it is clipped. When the line was cut I append the mark in silver. That way a long line is visibly marked, and lines under the cap behave as before.

A test should fill a room's short description first with 20000 alternating coloured pieces, then with 300000 plain bytes. For each case it checks three things: the console holds the full line, the shown block equals the first 4096 bytes plus the mark, and later lines show whole. For the coloured case it also checks the colours survive.